The test-db command checks that the settings file exists by reading it its own way. Other commands read config.ini with a size limit and report why an unreadable file fails. test-db should read the file the same way, so its check agrees with what the configuration would load, and an unreadable file should give its reason.

Right now run_test_db calls platform::read_file on the settings file and throws a generic "missing or cannot be read" error when that gives nothing. Config and the settings-file updater read the file through service::read_settings_bytes, which bounds the size and throws a FileError naming the cause. So test-db can pass or fail on a file that Config treats differently. For example, read_file with no bound might accept a huge file that Config then refuses. It also hides the reason a file cannot be read.

I'll switch the check to read_settings_bytes and drop the files.h include. read_settings_bytes gives nothing only when the file is absent, so our message still covers that case. An unreadable or too-large file throws, and its error text says why, as the comment notes. A test should pin down three cases: a missing file gives our runtime_error naming the path, an oversized file surfaces the bound message, and a readable file proceeds to the section lookup.